The project check cannot tell what the engine's loaders actually read from a project file. Every typed read (string, integer, decimal, short, real, boolean, variant, text) goes through the same lookup, and nothing outside the data file sees which section and key was asked for, how its value is interpreted, or whether it was found. Without that, the check cannot report keys the engine reads but the project lacks, or values written in the wrong form. A caller should be able to follow every lookup on a data file. When nobody follows, behaviour should stay exactly as it is.

Today each typed getter on CDataFile goes through one path. GetString finds the section header with FindSection and gives up when it is negative. Otherwise it finds the key's line with FindKey and takes the value text after the key and its separator. GetInt, GetDecimal, GetShort, GetDouble and GetBool pass their conversion to a small template helper, GetConverted, which calls GetString and assigns the converted value only when the key is found. GetVariant and GetText call GetString directly and then do their own conversion. So every read funnels into GetString, but by the time it runs, the knowledge of how the caller means to read the value is gone.

That is the core of the problem. A hook in GetString alone would see every lookup as a plain string read. I want one private Find that takes the section, the key and a KeyType saying how the value will be read. Find reports a Lookup to an optional observer and then returns the text. GetString becomes Find with KeyType::String. Each other getter calls Find with its own type and does its conversion inline. The helper's only job was to hide the GetString call, so it goes once the type has to be passed explicitly. I could have given GetConverted a type parameter instead, but the inline bodies are just as short and make each getter's KeyType obvious. GetVariant reports as a Variant no matter which typeCode it is handed later, since the type code only affects conversion after the lookup.

The main edge case is a missing section. Today that returns before FindKey is ever called. The observer still has to hear about it, so Find computes the line as -1 when the header is negative, notifies, and only then returns false. The Lookup carries that line, -1 for a missing key, so the check can tell "asked and absent" from "found on line N". Lookup holds references to the section and key strings, which is fine because the observer is called synchronously while the caller's strings are alive. An observer that wants to keep them has to copy. With no observer set, the std::function test skips the call and the outcome matches today's.

Elsewhere, the header needs the Observer type, SetObserver, the m_observer member, the private Find declaration, and includes for functional and the KeyTable header that defines KeyType. Copy does not carry the observer over, and its comment should say so, because the engine reads mostly from copies. The project check will have to attach its observer to whichever copy the loaders read. That attachment, and KeyType itself, still need a look elsewhere.

A test should pin down several things. First, each getter reports its own KeyType with the right section, key and line. Second, a missing key and a missing section both report line -1 and leave the output untouched. Third, values and return codes are unchanged with and without an observer. Finally, a copy starts with no observer.